Several lines in the PostgreSQL backend, and in the SQL view code alongside it, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they need not be. Formatting should be consistent so that a formatter check passes and future diffs carry no whitespace noise.

In `PostgresBackend`, two statements are wrapped differently from what the formatter produces. The `PQexecParams` call breaks right after `PGresult* result =` even though the call can start on that line and wrap its arguments. The `row[c].text.assign(...)` line inside the column loop runs past the limit, which is probably 100 columns. The same drift appears in the SQL view code, where `SqlView::Find`, `Add`, `Update` and `Fetch` either overflow or break early. I want to rewrap these lines exactly as the formatter would, so a format check reports nothing.

This is whitespace only. The arguments to `PQexecParams`, the null handling via `PQgetisnull`, and the length passed to `assign` all stay the same. I won't mix any logic edits into this change, so review stays trivial. To verify, the project should build unchanged, and a formatter dry run over these files should produce no further edits. Existing query tests should pass untouched.